When the coverage ledger's flush() returns true, the work may not be committed yet. Another connection that opens the same database file can then miss what was just flushed. The same can happen to any answer the ledger gives, such as a coverage query: it may run while earlier writes are still uncommitted. The existing round-trip test hides this because it closes the ledger before reopening the file. What flush() and queries report should already be durable and visible to other readers. A failed commit should also be reported the way other database failures are.

Today Worker::run swaps out everything queued and, if the batch has more than one task, wraps all of it in one transaction that is committed only at the end. Reads and flush are queued on the same thread, probably through call(), so they can land in the middle of that batch. If flush runs there, it reports success while its writes are still uncommitted. A second connection opened at that moment sees nothing. A commit failure at the end only goes through setError. It does not mark failedSinceFlush and does not warn the way exec failures do, so a later flush probably cannot tell that anything went wrong.

I don't want to commit after every task, because that throws away the point of batching bursts of writes. Making flush alone commit explicitly would leave queries with the same problem. So I mark each queued task as a write or not. post() gets a write flag that defaults to false, and the queue holds a small Task struct instead of a bare function. In run, a transaction opens at the first write when the ledger is usable. It is committed before any non-write task runs, and again at the end of the batch. Consecutive writes still share one commit, and anything that answers the caller only sees committed work. A single write is now in a transaction too, which does no harm. If db.transaction() fails, inTransaction stays false and the next write tries again.

I'll pull the failure bookkeeping out of exec into reportFailure, taking a QSqlError, so exec and both commit sites share it. Then a failed commit sets failedSinceFlush, sets the error, and warns once. The write paths (addFile, addSpan, setVerification and whatever else inserts) must pass write=true. The call sites still need a look to make sure none is missed and that call() stays a non-write.

The test should keep the writing ledger open. After flush() it checks that the -wal file exists and that requestCoverage answers with the busy day. Then a separate Ledger on the same path must read the three days and the stored file. Because the writer is still alive, only a real commit can satisfy that reader. The context QObject has to be declared before the ledger so it outlives it.